Two problems in the ICD control program's main window. First, when the window is shrunk to its smallest size, the status bar panels can cut their longest texts, such as a long ICD type string or the comm details. Every panel should show its full text even then. Second, the help button gives no useful answer when the help page is not installed, or when no browser opens it, for example on a bare X server. The user should get a box that names the exact help file path. When a browser does open the page, nothing more should appear.

The status bar holds five panels: status, program mode, erase mode, ICD type and comm. Their widths probably come from fixed sizes or stretch factors and not from the texts they have to hold. When the window is resized to its minimum size hint, the bar gives up space and a long label gets cut. The worst cases are an ICD type line like "VYX ICD ROOK-40 3.21 Rev #163 for PIC16 PIC18 DSPIC" and a comm line like "VYX Wren-40 #A1B2 - 250000". The fix is to let each label's text feed into its minimum width, so the window's minimum size grows to fit. Simply widening the window would not work, because the user can still shrink it.

A test for this should not depend on pixel counts. It should build a plain QMainWindow with the status panels set as its status bar, set the longest known text on each panel, and resize the window to minimumSizeHint(). It then finds each QLabel by object name, checks that the text is intact, and compares the label's contentsRect width with fontMetrics().horizontalAdvance of the text. That comparison holds for any font and style. The object names statusPanel, programModePanel, eraseModePanel, icdTypePanel and commPanel must stay fixed for the lookup to work. The window has to be exposed and events processed before the layout settles, or the widths checked will be stale.

Help has two ways to fail. The help file, probectl.html in the help folder, may not exist. Or it exists but nothing answers the request to open it, which is what QDesktopServices-style openers do under a bare X server. Either way the user probably sees nothing happen today. I want an "ICD" box that names the full path. When the file is missing it reads "The help is not installed. It belongs in this file: " followed by the path, and the program should not even try to open anything. When the file exists but the opener reports failure, the message starts "The help could not be opened" and ends with the path, so the user can open it by hand. When the opener succeeds, no box appears.

To test this without a real browser, the window needs a replaceable way to open a URL that returns whether it succeeded. The test can then record the URLs and choose the answer. The boxes should go through the window's existing dialog interface, so a recording stub can capture the caption and text. The help folder and the quill.ini location also need to point into a temporary directory, so the test never touches the user's real settings or an installed help. The window's constructor has to cope with an unbound driver binding, since this test never connects to a unit. That still needs a check.

The test runs three clicks in a row: with no file, after an empty file is created, and after switching the opener to succeed. It checks the exact message in the first case, the local-file URL and the message's start and end in the second, and in the third that no box appears and that the opener was called exactly twice in all. That last count confirms the missing-file case never called the opener.

These tests join the existing value-rule and recent-files tests in this suite. That means pulling in the main window, host dialogs, settings and status panel headers, plus QLabel, QMainWindow, QPushButton and QTemporaryDir. The help button also needs the stable object name "help".